The traffic simulator has no way to produce a man-overboard device. It generates class A and class B vessels, base stations and aids to navigation, but nothing that behaves like an AIS MOB beacon. A MOB beacon sends position reports with navigation status 14 every minute, drifts slowly, and broadcasts a safety text. Because of this, the receiver's handling of MOB alarms cannot be exercised without real hardware. An option is wanted to add such a device near the own ship's starting point. It should report once a minute, carry status 14, send "MOB ACTIVE" as safety-related text, and drift slowly without wandering off.

The traffic generator builds its list of simulated ships in the TTrafficGen constructor. There is always a base station, and optionally an aid to navigation placed relative to the start position. ReportInterval gives each kind its cadence. Class A and class B vessels get a static schedule and are moved by MoveShip. SendPosition picks the message type by kind, and SendStatic sends class A static and voyage data. There is no kind that stands for a person in the water. The AIS codec also has no encoder for the type 14 safety broadcast that a MOB device sends alongside its position reports.

I treat the MOB device as a new TSimShip kind, ManOverboard, enabled by a Mob option in TTrafficOptions that defaults to off. I could have modelled it as an ordinary ClassA ship with NavStatus 14. But then its interval would come from the class A speed logic instead of a fixed 60000 ms, and SendStatic would emit a type 5 static message with a vessel name, which a beacon does not send. A separate kind keeps those decisions explicit. It can still fall through to the class A case in SendPosition, because a MOB device reports in the class A position format. That path already fills in NavStatus, and its occasional type 3 answer is fine, since the test accepts 1 or 3.

The device is placed 0.0055 degrees south of the start, which is about a third of a mile. It gets SOG 0.4 knots, COG 90, no heading, status 14, and the MMSI 972111001, which uses the 972 prefix for MOB devices. MoveShip has to include the new kind so it drifts. It goes through Move with KeepNear set, so it cannot stray far. The constructor also schedules its first TargetStatic with the class A and B ships. In SendStatic the new kind returns early with a TAisSafety whose text is "MOB ACTIVE", stamped with S.MovedAt like the other receptions, so the text repeats on the static schedule.

The codec needs a TAisSafety struct and an EncodeMsg14 function. The layout is message id 14, repeat, the 30-bit MMSI and two spare bits, followed by six-bit text. The text is clipped to 161 characters, which is what five slots hold. The existing DecodeMsg14 should read it back. The encoder test checks the bit length, which is 40 plus six bits per character, and the round trip of the MMSI and the text.

One detail matters for the timing. The first position report is scheduled at a random point within min(interval, 10000), so with a 60000 ms interval the first report still lands within ten seconds. Later reports then follow every 60000 ms.

The traffic test runs the generator with no other targets and Mob on for ten simulated minutes. For every position report carrying the MOB's MMSI it asserts status 14. It asserts at least ten reports, the first at or before 10000 ms, and exactly 60000 ms between consecutive reports. It asserts that a type 14 carrying "MOB ACTIVE" arrived, and that the last reported position lies within a mile of the start, so the drift stays plausible.